The load view, the load strip's tips and marks, and the load table page each format a bucket's figure and its day label in their own place. The table page repeats the percent rounding and the weekday label on its own, so the texts can drift apart. Every view should show the same text for the same bucket.

MainForm::ShowLoad fills each ui::LoadColumn's figure with LoadFigure(b). That function and LoadDayLabel are declared beside LoadLane, in the load lanes header, so they sit in the session layer. The ui load table cannot use them. It keeps its own weekday DayLabel and its own rounding: whole percent with halves rounded up, and "休 N分" when there is no working time but minutes were used. I am moving both helpers into the load module as load::Figure and load::DayLabel. The load table, EditSession's tips and overload marks, and this form can then share them. I am dropping the old declarations rather than keeping forwarding wrappers, so every caller has to switch. Here that means including load/load_text.h and calling load::Figure(b).

The table now builds a BucketLoad with capacity set and passes it to load::Figure. That only holds if Figure keeps the table's old cases exactly, so tests should pin them down:
- available ≤ 0 with used > 0 gives "休 N分"
- available ≤ 0 with used = 0 gives an empty string
- a half percent rounds up, so 100.5% shows 101%
- a bucket without capacity gives the plan count

Tests should also fix the day label's "05/14 (火)" form.